When the user closes the preview window during a conversion, the Preview checkbox stays ticked, and the next file opens a new preview. A preview the user closed should stay off: the checkbox should untick, and no further files should open a preview.

Today the page calls InstallPreviewWindow with only the main window. The preview window's closeEvent sets closed_, so the current task stops previewing. Nothing tells the page about this, though. CheckBoxPreview stays checked, and the engine probably asks the factory for a new window on the next file. I want the window to report a user close. The window module will take a std::function that runs from closeEvent and is carried through the factory. The page then passes a callback that unchecks the box and calls CheckBoxPreviewClick. That is the same path a manual untick takes, so the setting and any engine state stay consistent and I add no second code path.

The factory outlives any one window, and it may outlive the page. So the lambda captures a QPointer to the page and returns early if the page is gone. setChecked does not emit clicked, which is why I call CheckBoxPreviewClick myself. The window test should check that the callback has not run before close() and runs once after it.